Players have no way to rebind their controls in the game, and there are no screens for the commands, high scores or entering initials. I'd like those full-page screens added, with an options screen that changes the bindings in force.

Today `ecran_perdu` builds its own background: it resolves the data path with `chemin_donnee(FICHIER_PERDU)`, loads it with `IMG_Load` and passes the result through `convertit_ecran`, returning early if that yields NULL. The options, commands, scores and initials pages need exactly the same load-and-convert step. Copying that chain into four more screens would spread the SDL_image and data-path details everywhere. So I'll give the common screen module one helper that takes a page file name and returns a converted surface, or NULL, and have the lost screen call it too. That lets this file drop its `donnees.h` and `SDL_image.h` includes.

The helper must treat a failed load as NULL without handing NULL on to the conversion, and it should probably free the raw surface after converting. I still need to check how `convertit_ecran` deals with that today. The startup check of off-catalogue files has to list the four new pages as PNG. The input layer needs a way to replace the bindings after `ouvre_entrees`. A test should pin down that the lost screen still draws its image, that it returns cleanly when the file is missing, and that a missing new page fails the file check.